This file does not match the project's formatting rules. Several free functions put their whole body on one line, and a number of statements run past the column limit: the caption layout, the row copies in `LayOut` and `Restore`, and the blending loop in `DrawOver`. Running the formatter over the project therefore rewrites it, which adds noise to every later change and keeps a format check from passing cleanly. I want the file brought in line with the project's configured style, in step with the other sources, and with no change in behaviour.

Today the overlay's source mixes two styles. Some functions are written with the body on the same line as the signature: the free functions `TitleSize` and `Margin`, and the member functions `SongTitleOverlay::SongStopped` and `SongTitleOverlay::Forget`. Several other statements run well past the width the rest of the project keeps to: the ternary that builds the `artist` layout, the `std::memcpy` that copies each surface row into `caption_`, the row pointer arithmetic in `Restore`, the two-declarator `frameWidth`/`frameHeight` line in `DrawOver`, the `caption` pointer setup, and the single-line inner blend loop. None of this is a bug. It just isn't what the formatter produces, so any run of it touches this file.

The cause is probably that the file was written or last edited without the formatter applied, or before the configuration settled on its current column limit and short-function rules. Other sources have the same symptoms: one-line destructors, `case` labels sharing a line with their `return`, long call arguments. So this is most likely a project-wide reformat, and this file is one piece of it.

I'd rather run the configured formatter than hand-wrap lines. Hand edits drift from what the tool would emit, and the next run would undo them. The code itself suggests another route: loosen the configuration so short free functions may stay on one line, which would keep `TitleSize` and friends compact. But the formatter already leaves the inline member in `PangoLayoutDeleter` on a single line. That shows the rule separates bodies inside a class from free functions, and I'd keep it that way across the project rather than special-case this file. The wrapping follows the tool's usual choices: break after the `=` for the `artist` and `caption` initialisers, break after `+` in the `row` computation, and align continuation arguments under the open parenthesis for `memcpy`.

The main edge case is making sure nothing semantic moves. The `const int frameWidth = ..., frameHeight = ...` statement must stay a single declaration with both names `const`, only split across lines. The ternary yielding `nullptr` or a `MakeLine` result must keep the same operands. The unbraced `for` in `DrawOver` that blends `pixels[x]` must keep exactly one statement as its body once that statement moves to its own line. The same holds for the unbraced `for` over `height_` that does the `memcpy`. Comments, including the note on title size and margin, stay word for word.

The change has to travel with the matching reformat of the other sources: the decoder and dissolve code, the bench's plug-in host and screen, and the offscreen output. Otherwise the tree stays half-formatted. The formatter configuration itself may also need a look, to be sure it encodes the rules I'm relying on.

There is no new behaviour to test. What should pin this down is that the formatter, run in check mode over the whole tree, reports nothing to change, and that the project builds and the existing overlay and playback tests still pass unchanged. A format check in the build or CI would keep the file from drifting again.